When the operator logs in to a remultiplexer, the main window shows only the module number, taken from the first byte of the module-info record. The module's type label, the rate limit and the module's own reading of its record never reach the screen. A refused module is still treated as connected. The window should show the identified module's type and rate limit, and it should stay out of the connected state when the module is refused.

Today identifyModule reads moduleInfo[module_info::kModuleNumber] directly, writes moduleNumber and shownModuleNumber into the session, and sets the number label and status panel 1. The record's other fields are left unread, even though the comment says the remultiplexer's reading should refine them. enterConnectedState then shows the labels and connection picture unconditionally. I want the form to keep the identification result as a std::optional<RemuxModule> member, which is empty when the module is refused. A callable identify_ is built in the constructor initialiser from makeMuxdeskIdentify(link_, start_.language, module_). It fills both the session and module_, so the parsing lives in one place rather than being copied into the form. Because identify_ captures module_, it must be declared after module_ so the reference is valid at construction. A public module() accessor lets tests and other code check the result.

A new showModule() refreshes the number, the type label and status panel 3. When there is no module, the label shows "***" and panel 3 is cleared. enterConnectedState returns early when module_ is empty and otherwise takes label visibility from connectedStateView. A rateLimitLabel_ gets its own row in the grid, so the connection box grows, and showUnconnected clears it. Tests should check that a refused module leaves the form unconnected with "***", and that an accepted one shows its typeLabel in both places.